The image transition effect picks its random block order from Qt's global random generator rather than the program's own generator. Its randomness therefore sits outside what the program seeds and controls. The effect should draw its randomness from the program's generator like everything else.

Today PresentEffect calls QRandomGenerator::global()->generate() and passes the result as the seed to EffectBlocks. EffectBlocks already builds the whole block order from that single seed. The only problem is where the number comes from: Qt's global generator ignores the program's own seeding through plat::Randomize, so this one spot uses a second, separate source of randomness. I could expose a per-call Random(range) from the platform layer and have the effect draw block by block. But EffectBlocks wants one seed for its own generator, so the platform layer should simply hand out a uint32_t seed taken from the program's generator. That is plat::RandomSeed, and the call site keeps its shape.

The platform random header changes with it. RandSeed and Random come out and RandomSeed goes in, so any remaining callers of the removed functions still need a look. This file includes platform/random.h instead of QRandomGenerator. A test should pin down that EffectBlocks gives the same order for the same seed.